AnimationController and FocusNode each keep their own hand-rolled list of void() listeners, so neither can be passed where a generic listenable is expected. A ListenableBuilder driven by an animation should rebuild at every new value, and should stop rebuilding once it is unmounted.

Right now AnimationController has its own addListener, which hands out an id from nextId_ and stores the pair in listeners_. Its removeListener erases by that id, and notify() copies the vector before calling each entry. FocusNode repeats the same code with nextListener_. Since both have their own API, a widget that takes a generic listenable cannot subscribe to either. I'll make both derive from ChangeNotifier and drop the duplicate vectors and id counters. notify() stays, but only forwards to notifyListeners(). AnimationController keeps nextId_ because addStatusListener still needs it. The destructors become override. FocusNode also loses its explicit deleted copy operations, which presumably relies on ChangeNotifier already being non-copyable. That still needs a check. I need to confirm that ChangeNotifier's removal during notification behaves like the old copy-then-iterate. Callers of addListener should keep compiling as long as the signature still returns an int id.

The test should mount a ListenableBuilder on a 100ms controller. It should see v=0 at first, v=50 after pumping 50ms, and v=100 once settled. After swapping in another widget, setValue must not request a frame, which shows the builder unsubscribed.